Transport methods are still hand-routed one by one through the engine interface, while the edit, MIDI, rhythm and freeze families already go through command tables. Because of that, every transport call needs its own virtual method, its own route entry and its own direct-call test. Transport should become a command family like the others, so it is routed, batched and run in the engine's frame the same way. Its method names seen by clients must stay unchanged.

Right now the dispatcher's engineRoutes map has one hand-written entry for each of transport.play, stop, locate, setLoop, getState, setSoloMode, setLowLatencyMonitor, setMetronome, setAutomationWrite and setAutomationMode. Each of those calls its own pure virtual on IEngineService. The session families are different: each is a CommandFamily row that pairs a table with a per-family entry member pointer, and every prefix is hardcoded as "session.". I'm changing CommandFamily to hold a prefix plus a table, with no entry pointer, so the engine runs any row in its frame. Then I add transportCommands under "transport." and drop the family entry virtuals (editCommand, midiCommand, rhythmCommand, freezeCommand) from the interface. editCommand stays on the concrete engine as a non-override helper for unit tests. transport.record keeps its explicit route for now, so it isn't folded into this. The new table rows have to keep the old method names exactly, or clients break. Since families also supply the batchable methods, transport rows become batchable too, and I should check that this is what's wanted.

The tests in this file call core.transportSetAutomationMode, transportSetSoloMode and transportSetLowLatencyMonitor directly, and those methods are going away. So they should go through runMethod(core, "transport.…", params, code, message), which also tests the real routing. The assertions stay the same: setting a bus to "off" records it in automationModes, setting "read" clears it back to an empty object, and setSoloMode and setLowLatencyMonitor still publish meters for master, then for tracks and buses.